A folder under /mnt that a drive is normally mounted on can still be taken for the drive while the drive is out, and then files land on the disk below. The run refusal points people to `item accept-drive`, which accepts the bare folder and ties the item to the wrong disk. A status that already remembers the disk below lets runs write there. `item add --create` also happily uses such a folder. All of these should refuse and explain that no drive is mounted there. `accept-drive` on an item with nothing remembered should simply say there is nothing to accept.

Today `side_refusal` only asks `in_empty_drive_place` when nothing is remembered for the side. With no remembered volume and a bare folder in a drive place, it refuses with the `root_drive_seems_out` message. Once a volume is remembered, it only compares ids, using `in_form_of` and `id_of`. So a status that recorded the disk below, for example `target_volume` set to `dev:8:1 /`, matches the disk that is there now, and the run goes ahead and fills the folder. The way such a status comes about is the advice the refusal gives: it tells the person to run `pellimoravin item accept-drive stick`. `accept` only checks `MountedDrives::drive_mounted`, and a fresh process answers yes for a bare folder. So the disk below gets remembered as the drive.

The fix in `side_refusal` is to put the empty-drive-place check first, whatever is remembered. A volume taken while the drive was out names the disk below, so no remembered id should overrule what the file system says now. Only after that check does an empty remembered value mean "no objection", and the id comparison stays as it is for real drives. I prefer this to trying to detect and discard bad remembered values. The place is what tells the truth, and the remembered value may have been written by an older run.

For `accept`, I split the mount check out into its own refusal. A side now counts as not mounted when `drive_mounted` says so, or when its root sits in an empty drive place according to `mount_root_of(of(root))`. The message stays the existing `drive_not_mounted` text followed by the root. `accept` calls this check first and only then forgets pairs and records volumes. I also want a small `remembers_drives` helper that reads the recorded status and says whether any source or target volume is there. The command can then answer "nothing to accept" with status 0 and no status file written. That wiring lives in the command code and still needs a look. The refusal text for runs changes too: the hint toward accept-drive has to go, since that command now refuses in exactly this situation. The translation for `root_drive_seems_out` should probably say no drive is mounted there. `item add --create` pointing into such a place should refuse with wording about no drive being mounted there now; I need to check where that path validates targets.

Edge cases: a real drive mounted on the place must still be accepted and run normally. The existing part of the test that mounts a tmpfs on `stick` and runs covers that, so it must keep passing after the status file is restored. Non-filesystem sides are skipped in the accept loop as before. `--create` still makes a genuinely missing folder; it just never makes the drive's place on the disk below.

The test should pin down all of this while the drive is out. The run fails with status 1, mentions "Not reachable" and "no drive is mounted there", and writes nothing. `accept-drive stick` fails with "The drive is not mounted: " plus the path and leaves `target_volume` empty. Appending a disk-below `target_volume` line to the status file still gives status 1 and an empty folder, and the test restores the file afterwards. After the drive is mounted, `item add ... --create` into `place/DATA` fails, and `DATA` stays empty. Finally, a plain local tree item with no status gets "nothing to accept", status 0, and no status file.

Separately, the mounted-drive cache now rereads on kernel mount signals. That makes the mounted case reliable right after `ScopedTmpfs`, but it does not change what this test asserts.